The register's payroll checks slow down as it grows: finding the account each payee was last paid on seems to mean going through the payments of earlier files, so the cost tracks the number of files produced rather than the payroll being checked. The history also lists every payee, even those paid on the same account as last time, which is not something the account-change warning needs. The lookup should cost roughly the same no matter how many files came before. It should report only payees now paid on a different account. Within one file the later payment should count, and a payment without an account should leave the payee's last account unchanged.

Today `PayrollHistory::lastAccounts` holds an entry for every payee of the payroll, with the last account it was paid on in any file of any bank and that file. The existing test expects M002 to appear with the `north` file even though nothing about it changed. After the raised-amount case it expects two entries. Building this probably means going through the payments of past files in the register, so the work grows with the register's history. Most of the result is then thrown away by `accountChanges`, which only cares about payees whose account differs.

I want the register to keep, per payee, its current last account and the file that gave it. That record is updated as each file is recorded, and an existing register is brought up to date with a schema step that replays its files in id order. The history then looks up only the payees of the payroll being checked and keeps only those paid on a different account. The edge cases matter. If one file pays a payee twice on different accounts, the later payment decides, so the upsert skips all but the last of each payee after a stable sort. A payment with an empty account key is not a fact about the account and must not overwrite anything. A payee paid in the new payroll both on its last account and on another one still counts as changed. With `lastAccounts` usually empty, the checks can skip building `Payees` when there is nothing to compare. The Avvisi-only path can be split out rather than passing a `notes` flag.

The test has to pin several things down. M002 is left out when its account is unchanged, and the count becomes one after the raise. It must also show that the later same-file payment wins, with the right file id and path: C, not D, since D paid M002 without an account. M001 keeps `south`, and M003 is reported when it appears on IT44OTHER and on a new account.